The superscalar machine's per-instruction stages keep going back to the instruction table for the same facts. Commit looks up the description to classify the destination. Issue asks for the unit type. Prefetch asks whether the instruction is a branch. Filling a reservation station decodes sources, destination and address fields from the description and the instruction's fields. This happens every cycle for every instruction in flight, even though none of it changes while a copy's fields stay the same. I want these stages to use a summary worked out once per copy, with exactly the same simulated behaviour, so that long runs get cheaper.

Today `etapaCommit` calls `descripcion(opcode)` and branches on `d.almacenamiento`, `d.salto` and `d.destino.clase`. `etapaIssue` calls `tipoUF` to pick the station. `etapaPrefetch` compares `tipoUF(fuente.opcode)` against `SALTO` to decide whether to predict taken. `rellenarER` is the heaviest. It reads both sources through `leerFuente`, which takes a `TOperandoISA` and pulls the operand from the instruction by field. It picks `A` from the operand form, op2 for the two address forms and op3 for the label form. It also extracts the destination register from its field to rename it. All of this depends only on opcode and the three operand fields, and those are fixed for the life of a copy handed out by the instruction store.

The store already gives each position a recycled copy, and the copy sits as the first member of its record. So the natural place for the precomputed data is beside the copy in that record. It is filled when the copy's fields are written, and it is read through a static accessor that maps the instruction pointer back to its record. The alternative of a side table keyed by position or opcode would still need a lookup per use. It also would not follow a recycled copy whose fields changed under a new program. Keeping the summary in the record ties it to the fields themselves.

With the summary available, the machine just reads fields. Commit tests `claseDestino` instead of the description's destination class. Issue takes `.tipo`. Prefetch tests `.salto`, which I believe matches the old `tipoUF == SALTO` check, since branches are exactly the SALTO-unit instructions; that equivalence is worth a quick look at the table. `leerFuente` changes to take a class and a number directly. GPR and FPR now each call `leerOperando` with a fixed float flag rather than `fuente.flotante()`, and an immediate converts the number itself. In `rellenarER`, `e.A` comes straight from the summary, so its separate default of -1 can go. The summary's own default A is -1, which covers non-memory, non-branch instructions. Renaming branches on FPR versus GPR, and a destination class of NINGUNA skips renaming as before. The header declaration of `leerFuente` changes to match.

There are some edge cases. A source that is NINGUNA reads as 0 in the summary, and `leerFuente` must still treat NINGUNA as before. The destination field is only meaningful when the class is a register, so -1 otherwise is fine because no branch uses it. The integer immediate path must give the same value as before, since `comoFlotante` is applied to the same integer. `gpr.valor[0] = 0` and the `mapaGPR` check in commit stay as they are.

The store's recycling path is the risky part. When a copy is retaken for its position, the opcode and operands may differ if a different program occupies that position, so the summary must be recomputed when any of opcode, op1, op2 or op3 differs. Bloque, breakpoint and color don't affect it. The full construction path always recomputes.

A test should build two programs with different instructions at the same positions. It should take copies of the first, release them, then take copies of the second, and check every summary field: type, classes, register numbers or immediates, destination, A, store and branch flags. It should also confirm that only one copy per position exists, so the recycled copies really did get fresh summaries.